The review menu always reads the questions of paper 1, even once the user has switched the test to another paper. Its review windows should show the paper currently being sat. When the paper changes, reviews from the old paper should no longer stay open.

Today ReviewMenu::open builds its catalogue once, lazily, with catalogue::load() and no argument, so it always gets paper 1's content. It then keeps that catalogue in catalogue_ for the rest of the session. Now that catalogue::load takes the paper's dossier and the main window offers an Épreuve menu, the review menu has to know which paper is active. I'm giving it a method the main window calls whenever the paper changes. That method closes any of the three open review windows, stores the dossier, and resets catalogue_. The next open then reloads lazily for the right paper. I prefer this to loading eagerly on each switch, because it keeps the existing lazy path and its AppError handling in one place.

Closing the windows matters. A window left open would show questions, pictures and clips from the old paper. The empty dossier still means paper 1. A test should switch papers with a window open and check that the window is closed. It should then open again and check that the pages come from the new paper's catalogue, whose dossier() matches.